When the print table is scaled up to fill the page, the texts grow but the gap between columns stays at its fixed stated length. Enlarged tables therefore look cramped, with neighbouring columns nearly touching. The gap should grow and shrink with the texts, keeping its proportion.

Today PrintLayout measures each column's widest first-line text and scales only those widths to the printable width. Twice cellIndent plus columnExtra is a fixed part per column, subtracted from the printable width before the scale is computed and added back after. Cells are placed at x + settings_.cellIndent. Since the indent never scales, a factor of several makes the texts large while the gaps stay at the nominal indent. The fix is to treat the indent as part of each column's natural width. natural starts at 2 × cellIndent, so an empty column keeps its indents, and each text width gets the two indents added. Only columnExtra, the margins and the row spacing keep their stated lengths.

The scaled indent is computed once as lround(cellIndent × scale) and stored. It gets a public accessor so that page() and callers place cells consistently instead of reading the raw setting. The settings comment should say the indent is nominal and scaled. The fuzz target's page-size comment about the fixed part fitting should go, and its first-column check should use the scaled indent. Unit tests should pin the new scale values, including a row with empty columns, and check that the gap per em stays constant whether the table is enlarged, about as printed, or reduced.